When a query reads a node's strategy before the river, it holds no lock. A running solve can therefore change the rows partway through the read, so one result can mix rows from two passes. An edit made by a query can also land in the middle of a pass. Such reads and writes should see whole passes: each one should start and finish between two solver passes.

Right now the SplitBlocks constructor takes a lock only when the node has a river root. It uses river_split_lock, which returns either the per-turn-card mutex on the topmost turn-or-later node (when that node has turn_locks and a parent) or g_pass_mutex. For a node before the river, lock_ stays empty, so the bracket does nothing. I want every node that has no turn lock to hold the pass lock instead. That covers pre-river nodes, and also river nodes in trees rooted on the turn or the river. I'm changing the lookup to river_turn_lock, which returns a nullable mutex pointer. When it returns null, I emplace an optional PassLock rather than locking the raw global mutex, so the pass lock is always taken through one object. The header needs <optional> and solver_pass.h, and its comments need updating.

The bracket only helps if all actions are read inside one bracket. The current per-action calls to compute_node_strategy each open their own bracket, so I'll add a read for the whole point, used by strategy_of_point. A test should check that the rows of a pre-river point all come from one pass while a solve is running. It is also probably worth checking that a query on a turn-rooted tree does not deadlock when it takes the pass lock.